The EEPROM backup and restore interface sits in the global namespace, its functions use capitalised names unlike the rest of the project's lower-camel style, and a restore's failure code is a bare byte that callers must compare against zero. The interface should live in the project's namespace, follow the project's naming convention, and report a failure with the typed result code the rest of the serial layer uses. Behaviour, messages and the backup file format must not change. This keeps the code consistent and stops integers from being mistaken for result codes.

This header declares everything about the EEPROM backup: the identity a dump decodes to, writing and saving the Intel HEX file, reading it back from bytes or from a file, which cells a restore may touch, the comparison with the device, the restore's result and its description, and the check for a file from another kind of device. All of it is declared at global scope, with functions named IdentityOf, WriteEepromHex, ReadEepromHexFile, IsRestorable, CompareEeprom, DescribeRestore, OtherDeviceKind and so on. EepromRestoreResult carries its failure as a quint8 code with 0 meaning success. The same naming and namespacing drift is probably present across the project, so I want this header to match whatever convention the other headers are moving to.

The actual weak point is the quint8. A plain byte accepts any integer, so a count, an address or a value can land in it without complaint, and every reader has to know that zero means "no failure". The serial layer has a typed Result in serial/result_code.h with an Ok value. The command-line code that reads the EEPROM is moving its read() to return Result and compares against Result::Ok explicitly, so the restore result should carry that type too. I make the field a Result defaulting to Result::Ok, which keeps the old meaning of the zero default. Where a raw byte from the wire must still become a code, the tests already call resultFromCode, so a conversion point exists rather than an implicit cast.

For the namespace I wrap the whole set of declarations in lir2 after the includes, so the included headers are unaffected. Q_DECLARE_METATYPE cannot go inside a namespace, so I close lir2 first and declare lir2::EepromRestoreResult with its qualified name. That type is probably queued across threads or stored in a QVariant during a restore, so a misplaced declaration would show up only at runtime. Anything calling qRegisterMetaType or naming the type in a signal signature still needs a look for the qualified name.

For the renames I lower the first letter and keep the rest: identityOf, writeEepromHex, saveEepromHexFile, readEepromHex, readEepromHexFile, isRestorable, compareEeprom, cellAddressText, cellValueText, cellList, describeRestore, otherDeviceKind. Keeping the rest of each name intact keeps the change a mechanical rename with no meaning shifting. The constant kFirstRestorableAddress and the structs keep their names since they already follow convention. I considered leaving the old names as forwarding aliases, but they would keep both styles alive; updating all callers at once is cleaner.

Elsewhere, the implementation file gets the same namespace and renames, and its file-local helpers that collide with or mirror other names, such as Hex and ParseHeader, become hexText and parseHeader alongside the shared shownText and isoLocalTime. The command-line EEPROM code switches to readEepromHexFile, compareEeprom and identityOf, and its finish takes Result. Test files either open the namespace with a using directive or qualify names. Every place that wrote code = some byte into EepromRestoreResult, or tested code for truth, must now produce or compare a Result.

Tests should pin down that nothing observable moved: a written backup is byte-for-byte the same, reading accepts and refuses the same input with the same error texts, isRestorable still excludes addresses 0 to 4 and stops at kEepromSize, and describeRestore yields the same sentence for a failed write now that the code is a Result, including the message looked up from that code.